When memory runs short on the thread that writes the body file during a slice, the program ends instead of the run failing. That thread turns the emitter's text into CR LF lines, and an allocation failure there is not caught. A refused allocation on any of the run's own threads should end only the run. The user should get the out-of-memory message, neither the body file nor the finished file should be left behind, the thread should be joined, and the next run should produce the whole file again.

BodyFileWriter::run converts each queued text it does not skip with platform::appendCrlf into its stored buffer and writes it with fwrite, with nothing catching around that. A std::bad_alloc from appendCrlf leaves the thread function, which ends the program. Putting the written buffer back with spare_.push_back under the lock can also throw. The emitter's thread probably already turns a bad_alloc into the out-of-memory message, so I want the shortage raised there rather than on the writer thread.

I could treat a shortage as an ordinary write failure by setting failed_, but then the run would report a write error, not lack of memory. Instead I'll catch bad_alloc inside run and mark the write as failed, so everything after it is dropped. I'll note the shortage in a new outOfMemory_ flag guarded by mutex_, and free stored by swapping it with an empty string. A failed push_back into spare_ only means the buffer isn't reused, so I'll swallow it. close() joins the thread and closes the file as now, then throws bad_alloc if the flag is set. open() must reset the flag. Because close() can now throw, BodyFileWriter's destructor and GcodeEmitter's destructor, which calls finishBodyFile, must catch bad_alloc, since exceptions must not escape destructors. The header comment on close() should say it can throw.

In the test I'll rename the case to cover the run's own threads and add a row for the writer thread. It keys the shortage on the body temp path rather than the finished path and sets a 1024-byte minimum. The test should show that slicing gives nothing, that the shortage struck, that the out-of-memory message appears, that no files are left, and that the next run gives the whole file again.